Every widget that moves text between Qt and the CP1250 strings used by the language core spells out the same round trip by hand. That means converting to std::string and then re-encoding through the core's text header, and some files also keep their own local helpers for it. The conversion should be a single call in each direction, owned by the platform layer. This panel and its siblings should all use it, so the encoding rule lives in one place and UI code stops reaching into the language core's text header.

In this conversion panel, the Qt/CP1250 round trip is written inline three times. Two places do Utf8ToCp1250(Text.toStdString()) when the edit box changes or when OnConversion re-reads edWartoscKonwersji, and one does QString::fromStdString(Cp1250ToUtf8(Text)) when building the value to compare against the edit. Other panels repeat the same pattern, and the analysis panel even keeps its own Qt1250 helper. I want a platform-level header with two QString-aware functions, FromCp1250 and ToCp1250, and the UI includes that instead of language/text/Cp1250.h. I'm not folding this into the core header because the core should stay free of Qt. A platform wrapper keeps QString at the boundary.

The helpers have to behave exactly like the old chains. Otherwise the valueChanged comparison in OnConversion could start reporting spurious differences and trigger extra redraws. Characters with no CP1250 mapping must still be handled the way Utf8ToCp1250 handled them, and the substr truncation in the breakpoint form still applies to the encoded bytes. The same swap goes through the analysis panel, main window printing and export, configuration fonts and the breakpoint form, dropping Qt1250 there. A test should round-trip Polish letters through ToCp1250 and FromCp1250. It should also check that they match the old UTF-8 path byte for byte, including empty strings.